Turning up the drive or warmth makes the processed signal louder, so it is hard to judge the saturation by ear without also hearing a level jump. Users want an optional automatic gain compensation that holds the wet signal's level roughly steady as drive, warmth and saturation character change. When it is off, the sound should stay as it is today. It also needs to follow parameter moves and character crossfades smoothly.

Today processSlice runs warmth and saturation on the split band, then hands the sub band, the saturated band and the outgoing-quality saturated band to mixer.process. That mix applies only the wet share, the quality blend, the bypass fade, the cuts and the output gain, so nothing offsets the level rise that drive and warmth cause. The compensation depends on the drive per sample (saturation's driveBlock moves per sample while smoothing), on the warmth values, and on the current type, previous type and type crossfade. I'll add an AutoGain stage that reads those once per slice, after saturation, and returns a ControlBlock. That block is the former DriveBlock, now generalised so drive and gain share one shape. MixStage gets a wetGainChannel and scales the sub and saturated bands by it before the dry/wet blend. Scaling there, rather than inside each SaturationPath, covers both the current quality and the outgoing one during a quality change without doing the work twice, and it leaves the dry path alone.

AutoGain also needs prepare and jumpToTarget calls alongside the other stages, so its smoothing starts from the right place after a reset. It must also return resting unity when disabled, so the output stays as it is today when the feature is off. Tests should check that an off AutoGain leaves the output sample-identical. With it on, the wet RMS should stay within a small band across drive settings. A drive ramp or type crossfade should not produce steps.